The behaviour tests cannot check how the Windows program's labels look under different colour schemes. They can set system colours, but nothing lets them turn high contrast on: the program always asks Windows directly, and the colour helper is private to the file. The program also redraws every window on any WM_SETTINGCHANGE, even for settings that have nothing to do with colours. Tests should be able to switch schemes, including high-contrast ones, and check the result. Windows should be redrawn only when colours or high contrast actually change.

Right now `farbe` and `hoherKontrast` sit in an anonymous namespace. `hoherKontrast` calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and returns the result directly. `beschriftungsfarben` calls it on every paint to decide whether a row's own text colour may replace the system's. A test driver can change the system colours, but it has no way to make the program believe high contrast is on without changing the real desktop setting. `farbenGeaendert` takes only the window and invalidates everything, so every WM_SETTINGCHANGE triggers a full redraw, whatever the setting was.

I'll move both helpers out of the anonymous namespace and declare them in the header. The driver then uses `farbe` to turn its scheme colours into Entwurf::Farbe. I'll make `hoherKontrast` return a reference to a static function pointer, initialised with a lambda that does the real Windows query. Callers then call the result, and a test can assign its own function, saving Windows' answer first so it can put it back. Paints still ask fresh each time, because the pointer is called and not cached. I'm choosing a replaceable pointer over a global bool so the default keeps its live behaviour. `farbenGeaendert` gains the message and its WPARAM, and it returns early for WM_SETTINGCHANGE unless the WPARAM is SPI_SETHIGHCONTRAST. WM_SYSCOLORCHANGE always redraws.

The window procedures that call `farbenGeaendert` probably need updating to pass the message and wParam; I still need to look at them. The tests should go through each scheme, including the high-contrast ones, and check the label pixels. In a high-contrast scheme the labels must show the system's text colour. Where a row's colour reads on the button face and no high-contrast scheme is on, they show the row's colour.